Older documents often name fonts by their code-page variant, such as "Times New Roman Cyr" or "Arial CE". Today these fall through to the default face instead of resolving to the family itself. "Comic Sans MS" needs a packaged substitute as well. The font list tests should pin both down, and they should still pass on machines that lack the optional font packages.

The lookup pass currently gives up on a name that has no alias row, so a script-suffixed family ends up on the default face. I am teaching it to drop a trailing script word and retry with the bare family. Comic Sans MS gets a row pointing at the Liberation Sans Narrow files. The match tests cover this at the lookup level. In the font list test, I want the same behaviour visible through the list, so the styled table gains "Comic Sans MS" at style 3 going to the narrow regular file, and "Times New Roman Cyr" at 0x103 going to LiberationSerif-Italic.ttf.

There is a catch. The oblique faces and the narrow family ship in their own packages (fonts-dejavu-extra, fonts-liberation). When those files are absent, the map's lines for them are skipped, and the ASSERT_NE on a null list would fail for reasons unrelated to the code. Skipping the whole test would hide the cases that can run. So before asserting, I check each expected file with access(…, R_OK) and skip only the rows whose file is missing. That needs unistd.h.